When the settings file exists but cannot be used (it is not JSON, is nested too deep, has a key that is too long, holds no object, or is not a regular file), loading quietly keeps the old values and tells nobody why. The next save then writes over that file, and whatever the user had in it is gone. I want the loader to keep a short, readable reason that the caller can show. Before a save replaces a file that could not be loaded, a copy of it should be kept next to it. If no copy can be made, the file must not be overwritten.

Today `Settings::load` returns early in every failure case. This happens when `is_regular_file` is false, when the stream is not good, when `nestsTooDeep` fires, when parsing throws, and when `readJson` throws `KeyRefused` (that case restores `m_settings`). None of these leaves a trace. `save` is const and calls `saveFileSafely` without checking the result. So a hand-edited file with one typo loads as "no settings", and the first save erases it. The silence causes two problems: the user never learns why their values did not apply, and the file is treated as disposable.

I will record two things in members: the reason for the failure, and the file that failed. I will not change load's return type, because callers would have to change. Load clears both members first and fills them through one small `refuse` helper. I want to keep "no settings" apart from "unusable settings". So I use `std::filesystem::status` with an error code. `not_found` stays quiet, and any other error is reported with its message. An existing zero-byte file also stays quiet, because it holds nothing to lose. A non-regular file is still refused before anything opens it, as before, since a FIFO would block. Each later refusal gets its own wording. An open failure uses `strerror(errno)`. Nesting names the `max_nesting` limit. For parse errors I strip the library's leading "[json.exception...] " tag so the text reads like "parse error at line 1, ...". A document that parses but is not an object is refused explicitly. `KeyRefused` gains a `reason` string, and the long-key and too-many-parts cases get separate messages. The key is cut to 40 characters plus "..." so that a huge key cannot swamp the message.

In `save`, if the target is the file that failed and something exists at that path (I check `symlink_status`, so a dangling link counts too), I first copy it to `file_name + ".broken"`. I do not rename the original away, because a save that then fails would leave no file at all. A plain `copy_file` could leave a half-written copy over an older good one. So I stream the original through an open descriptor into `saveFileSafely`'s descriptor-callback form, with a read/write loop that retries on EINTR and handles short writes. I still need to check that this overload exists in the filesystem helper. If the copy fails, or the path is not a regular file, `save` returns without writing. I only want to overwrite once the user's bytes are safe.

One edge case matters a lot. After a successful save, the new file is good, so `m_unusable_file` must be cleared. Otherwise a second save would "keep" the fresh good file over the real `.broken` copy. `m_kept_copy` is reset on every save, so it only describes the last save. Saving to a different file name never makes a copy.

`save` loses its const qualifier, so every caller that holds a const `Settings` needs a look. The class comment and the documentation for `load` and `save` change to describe the reason accessor and the kept copy.

Tests should cover these cases. Invalid JSON keeps the old values, sets a reason without the library tag, and the first save creates `.broken` with the original bytes and a valid new file. A second save leaves `.broken` untouched and reports no kept copy. A missing file and an empty file give no reason and no copy. A top-level array, deep nesting and an overlong key each give their own message, with the key shortened. A save to another name makes no copy.